The detailed search window sometimes closes on its own right after its message box is dismissed, because the editor gets window activation back at a moment the window manager chooses. It should close only when the user clicks into the editor, or when the editor is shown or returns from a modal window it opened itself.

Right now TReszletesK sets searching_ in BkeresokClick and clears it with a zero-delay QTimer::singleShot. An event filter on the editor closes the window on QEvent::WindowActivate unless Searching() is true. The flaw is timing. The platform may deliver the editor's activation after that single-shot has already cleared the flag, so the window closes after its own message box. A longer delay would only move the race, and any activation test inherits the window manager's timing.

So I stop reacting to activation and drop searching_, Searching() and the QTimer include. An application-wide filter closes the window on a MouseButtonPress on any widget whose window() is the editor. Clicks in the search dialog or in its message box therefore do not count. For the editor's own activations I add a CloseDetailedSearch() on TFelirat. I still need to find where the editor is shown and where it returns from modals it opens, and call it there. The class comment needs rewording to match. A test should check three things: an editor WindowActivate after a search leaves the window open, a press on an editor child closes it, and a press inside the dialog does not.